The grid windows' toolbar reports a click as a bare number. Sort Ascending is 1, Sort Descending 2, Print 4, Print Preview 8, Copy 6 and Paste 7. Every window has to decode these numbers itself, and tests press buttons by magic index. Instead, each button should run its own named command, and tests should be able to find the toolbar and its buttons by name.

Today MakeGridToolbar takes one std::function<void(int)>. Each action calls it with a hard-wired index: 1, 2, 4, 8, 6 and 7, with 3 and 5 left to the separators. Windows such as REPORT and MLM each declare a TB_ButtonClick(int) that switches on those numbers. Tests call TB_ButtonClick(7) and similar. The numbering is arbitrary and is written down only in comments, so a typo fails silently. I could keep the index and add an enum. But one callback per button makes the mapping explicit and lets a window supply only the behaviour it owns.

So the header takes a struct of six std::function<void()>. The toolbar gets the object name "gridToolbar", and each action gets a name such as "pasteAction". Tests can then trigger a button with findChild. REPORT and MLM move onto a shared GridWindow base, so their TB_ButtonClick goes away. Other callers probably need the same look. The toolbar test should check that every button still shows an icon and has its caption as a tool tip. It should also check that each button runs the command bound to it, in order.